The main window passes the idealization type and the object source around as bare integers: 0, 1 and 2 for deleting, inserting or both, and the radio-group index for objects or rules. The same numbers are decoded again in the start handler, in the settings dump and in the tests, each with its own fallback. The result is hard to read and easy to get wrong. I want type and source to be named values throughout the window and its callers, read and set in one place each. Behaviour should stay as it is: a missing type still reports the program error, and an unset source still means objects.

Right now `chooseIdealizationType` takes an `int32_t` and ticks one of three radios by comparing against 0, 1 and 2. `btnStartIdealizationClick` rebuilds that integer with an if/else chain over `btnDeletingBeginRadio`, `btnInsertingBeginRadio` and `btnDeletingInsirtingRadio`, using -1 for "nothing checked". It takes the source as `std::max(ObjsSourceGroup.itemIndex(), 0)`, then compares against 0 and 1 to size `IdealizObjectsList` before calling `m.startIdealization(type, source)`. The settings JSON dump repeats the radio chain and indexes a string table. It reads `itemIndex() == 1` for the source, which is a slightly different fallback rule from the one in the handler. Tests call `chooseIdealizationType(2)` and `ObjsSourceGroup.setItemIndex(1)` directly. The meaning of each number lives only in people's heads.

I'll give the form four small members. `chooseIdealizationType` will take an `IdealizationType`. `checkedIdealizationType` will return `std::optional<IdealizationType>`, empty when no radio is checked, so the -1 sentinel disappears. `idealizationSource` reads the group and `chooseIdealizationSource` sets it. For the source I'll convert through the shared `fromCode`/`codeOf` helpers, bounded by `IdealizationSource::kRules`, and use `value_or(kObjects)`. A negative index still means objects, as the `std::max` did. An out-of-range index probably now maps to objects too, where before it slipped through as a raw number that matched neither branch. I prefer one reader on the form over keeping the int and adding named constants: the JSON dump and the handler then agree by construction, and callers can't pass a stray 2 as a source.

This ripples outward. `TMainManager::startIdealization`, `LearningSettings::idealizationType/idealizationSource`, `Classificator::Setup` and `crossValidationSettingsOf` need to accept the enums. That probably has to land at the same time, along with the word and caption helpers the dump and test traces use. The settings dump should call `checkedIdealizationType` and the source word helper instead of its own table. In the start handler the null case must keep returning before the start call with the same error message, and then dereference `*type`.

For tests I'll switch the window equivalence steps to the named type and source and drop the now-constant type parameter from `generatedFixedSteps`, since every caller passes "both". The pipeline case table should spell out type and source as enums. The cross-validation defaults test should check that inserting/rules and threads survive `crossValidationSettingsOf` unchanged. The generated files should stay equal to the command-line runs, which shows the rename changed nothing observable.